Switching between the mailbox view and the monitor view is handled ad hoc. The "view received" handler sets the link state directly and then toggles about a dozen widgets by string name. A separate routine shows the mailbox view. Other places such as connect and start-up each flip their own subsets. Because of this, the visible buttons and labels can disagree with the actual link state, and a mistyped widget name fails silently. The visible indicators should always follow the link state, wherever that state is changed.

Today the "view received" click clears the receive buffer. If the session is in LinkBbs it sends the Bye line through the sequencer. It then assigns session_.linkState to LinkIdle and hand-toggles lblConn, cmdSend, tbLocal, tbMon, lblBBS, Label5, Label1, cmdLocalBBS and cmdViewRcv by string. showMailboxView does the inverse set. The connect code and mainWindowLoad do their own partial toggling as well. The receive processor has to poll with syncState and a lastState_ copy to notice when someone else changed the state. The root problem is that state is a bare field, so nothing reacts when it changes.

I'm making the session own the transitions. Callers use setState and read state(), and interested parties subscribe. The indicator visibility then lives in one listener instead of being repeated per handler. That lets this routine shrink to its real job, which I'm renaming monitorReceive. It still clears RxBuffer, still sends Bye only when leaving LinkBbs, sets LinkIdle, trims the local pane and returns focus to the TNC panel. showMailboxView goes away, because entering the BBS state should bring up the mailbox widgets by itself. Pane arguments become a MainElement instead of const char*, so a misspelled pane name becomes a compile error.

The Bye check has to read state() before the transition, or it would never fire. The callers of cmdViewRcvClick and showMailboxView, along with the code that builds the indicator listener, need updating, and that listener still needs a look. Tests should pin down three things. Bye is sent only from LinkBbs. The state ends at LinkIdle. Subscribers see exactly one from/to notification, and none when the state is already idle, even though the receive processor's handler would ignore from == to.